A scrolled window sizes its scrollbars from the child's preferred size. That fails for children that scroll their own content, such as the list and outliner components now being registered. Their preferred size doesn't match the extent they actually scroll over, so the bars show the wrong range and the layout may show or hide bars wrongly. The window should let such a child report how large its scrollable content is, and fall back to the preferred size for any side the child does not report.

Today `NxScrolledWindow` reads `viewport->getChild()->preferredSize()` in three places. The first is `layout()`, which decides whether vertical and horizontal bars are needed from the available width and height. The other two are the no-argument `setHorizScrollbarValues()` and `setVertScrollbarValues()`, which take the max of that size and the view extent as the bar maximum. A child implementing `NxScrollableInterface` handles `scrollHorizontal`/`scrollVertical` itself. For such a child the preferred size is not the scroll extent, so the bars get a wrong range.

I'll give `NxScrollableInterface` a virtual `scrollableSize()` with a default of {-1, -1}. A negative side means "use the preferred size", so existing implementers keep working unchanged and a child can override only one axis. In the window, a private const `contentSize()` starts from the preferred size. It dynamic_casts the child to the interface and replaces each side where the reported value is at least 0. With no child it returns {0, 0}, which matches the old fallback in `layout()`. In the setters, max(0, view) still yields view, so that no-child path is unchanged too. I prefer routing all three call sites through this single helper over patching each one, so the bar-needed decision and the bar range can't disagree.

Tests should cover a plain child, where behaviour is unchanged. They should also cover a scrollable child reporting a larger height than its preferred size: the vertical bar appears under DISPLAY_AS_NEEDED and its maximum equals that height. Finally, a child reporting -1 for width should still use its preferred width.